Today a commit that has to grow the database file waits for every open read transaction, because the mapping cannot be replaced while readers use it. So a thread holding a read transaction must not run a write transaction: if the write grows the file, it waits for the thread's own reader and deadlocks. Close also waits for open readers. I want readers never to block writers or growth. A reader should keep its snapshot readable across any number of growing commits, and even across Close, until the reader ends. This removes a hazard callers can trip over easily.

Right now the state keeps a single raw mapping, `data` and `data_len`, guarded by `mmap_mu`, which is a shared_mutex. Every read transaction holds it shared from begin until `End`. When `Allocate` needs more room than `s.data_len`, it calls `Remap`, and that takes the lock exclusively. So the remap waits on every reader, and it deadlocks if the writing thread holds a reader of its own. `TxDereference` copies any node keys, values or inline buckets that point into the old region so that the write tx survives the remap. The header comments and the two tests describe this limit, and each test pre-allocates "room" so its commits don't have to grow the file.

My plan is to make the mapping reference-counted. A `Mapping` struct owns data, len and the FileIO, and calls Munmap in its destructor. `State::map` becomes a `shared_ptr` guarded by `meta_mu`. Each Tx takes a copy as `map_` when it begins, and `Page` and `FreePage` read through `tx.map_` instead of the state. A remap installs a new mapping while old readers keep theirs alive. For the writer itself, earlier mappings its nodes may still point into go into `retained_`, so `TxDereference` and its friend declarations can go. I chose this over copying data out of the mapping, because copying costs memory per reader and still leaves the lock. `End` drops `map_` (and `retained_` for writers) and takes `meta_mu` only to remove the reader's txid. `mmap_mu` and the shared_mutex include go away. `RollbackWrite` should snapshot `s.map` under `meta_mu`. Close probably just releases the state's reference, so a late reader still reads valid pages. The header comments need rewording, and the "room" comments in both tests change to say the point is that commits reuse freed pages and never the reader's.

The new test should hold a reader, keep a string_view from `Get`, and run commits that grow the file several times. It then checks that the view still reads "before", that later keys are invisible, and that `Check` comes back clean. After the reader ends, the bucket should have five entries. Last, it should open a reader, Close the DB, and confirm the reader still sees "after" and rolls back cleanly.